The option fields still carry opaque form-control names such as chkMP3, chkID3v2, Check2 and Text1. These say nothing about what the options mean, so code that reads them is hard to follow. Each option should be named after what it does, and every user of the options should follow the new names.

The Options record exposes its fields under names like chkMP3, chkID3v2, chksubdir, Check2 and Text4. These probably mirror the controls of an old dialog, and they tell a reader nothing. I am giving them descriptive names such as mp3Naming, readId3v2, recurse and includeHidden. The dialog logic's chkDirsEnabled and Command3 get the same treatment. I am renaming instead of adding aliases, because keeping both names would leave the confusion in place. The stored settings keys, for example the "ID3v2" string, stay as they are so existing saved values still load.

This file is the preview benchmark. Its constructor sets the MP3 and ID3v2 options, so it has to use the new names or it won't compile. While I'm here I am renaming the local dchange to startsFolder, since it is true when a row's path differs from the previous row's. There is no change in behaviour. The existing tests of defaults and reactions, updated to the new names, should still pass unchanged in their expectations.